Windows announce catalogue changes, such as units, specifications and labour contracts, through one program-wide notifier. Every session and every test therefore shares a single set of listeners. Each data session should carry its own change notifier, so notices and subscriptions stay inside the session that made them.

TFormNblwht subscribes to unit changes through the process-wide CatalogueChanges::instance(). On destruction it unsubscribes the same way, and it reopens the contract's units whenever it is told. A second Tdata, for example in a test fixture, would hear changes from another session, and listeners would pile up on the same global object. Tdata now owns a CatalogueChanges and hands it out through catalogueChanges(). So the form reaches it through m_contract.data() for both the subscribe and the unsubscribe. I do not cache a reference the way TFormWzflgl does, because the contract already holds the data. That data probably lives at least as long as the form, so unsubscribing in the destructor stays valid.

The other catalogue windows, the bill window and the test switch over in the same way. The test should check that a Units change on the session's notifier reopens the form's unit list, so a newly inserted unit can be located. It should also check that the LabourContracts listener on that same notifier is told exactly once when the form closes.